The folder-browser dialog tests leave temporary folders behind in the temp directory after every run. They should be removed when the tests end, and a reused folder should start empty. This needs to work even though, under Wine, the folder the dialog last browsed to stays open while the process runs.

Right now TempFolder takes the temp path from GetTempPathA, appends the name and a process-unique suffix, and calls CreateDirectoryA. Nothing ever deletes the folder. The dialog makes that folder the current directory, and Wine keeps it open, so I can't remove it from inside a test. It has to be removed after the last test has ended. The shared support header already has MakeTempDirectory, which registers each new folder with TempDirectories. TempDirectories::RemoveAll runs when the tests end, and as a fallback the singleton's destructor calls it. If the folder already exists, the helper now clears out its contents through RemoveContents.

So I'll make TempFolder call MakeTempDirectory(name) and include test_files.h. I'll also leave a comment saying why the cleanup waits until the end. Writing a local cleanup with RemoveDirectory would fail anyway while Wine holds the folder open. One difference: the path now gets a "velkaro-" prefix, and the name is probably sanitised. I still need to check whether any test compares paths that depend on the old form, for example through Lower. The other suites (script API, main window, the dialog fixture's "_files" folder) should register their folders the same way, so that the temp directory is left clean after every test program. A useful test would run the suite and then check that no velkaro-* folders remain.